If a FIFO sits in the journal directory of unfinished downloads, the client gets stuck at start-up. Its sweep of the records probably opens the FIFO and blocks, so the window may never appear and SIGTERM no longer ends the process cleanly. The client should start normally, exit with status 0 on SIGTERM, write nothing to stderr, and leave the FIFO in place.

At start-up the client sweeps the journal under ~/.local/share/<application id>/unfinished-downloads and reads each record so it can clear the leftovers of downloads a hard kill cut off. If an entry is a FIFO, opening it for reading probably blocks until a writer appears, and none ever does. The start then hangs, and because that read probably runs on the main thread or holds it, SIGTERM handling never gets to run. The fix is to only open regular files. The test before it in this file, about hard kills, already expects the next start to restore the directory snapshot and keep stderr empty, so I should check the entry type with a stat that does not follow links, or open with O_NONBLOCK and confirm S_ISREG on the descriptor, and skip everything else without removing it. Deleting the FIFO would also unblock the start, but it is not our record, so it should stay. Skipping it silently also keeps stderr clean.

The test makes the journal directory, puts a FIFO named "download-fifo" in it with mkfifo, and launches the client. launch_client returns only once the window is up, so that covers the start. The test then sends SIGTERM and waits up to 10 s, expecting exit status 0. Finally it checks that the path is still a FIFO and that client_stderr() is empty.